Looking up a translated text and printing to the console are both called Say, so a line like SayNotes reads as Say inside Say. Translated texts are also split between two id enums, Phrase and Line. I want one kind of id for every translated text and a lookup name distinct from printing, with the same output in every language.

Today Say(language, Phrase) returns a localised string, and Say(console, text) writes one. The same name covers both jobs. In SayNotes this gives Say(console, std::string(Say(console.language, Phrase::kNotePrefix)) + ...), where only the outer call prints. Cancelled uses a separate Line::kCancelled, so callers must know which enum a text lives in. I will fold both enums into one TextId and give the lookup its own name, Words. Say is then left to mean printing. I am not adding more overloads, because that keeps the ambiguity.

This is a rename, so behaviour must not move. ImageMissing, NobodyToAsk and ToolRun::Failure still put the English text in the JSON message and the console language in what. The FailureRow table becomes TextId. JournalFinishes compares against TextId::kFinishWithJournal. PhraseValues keeps its name for now.

Every caller of Say-as-lookup has to move, along with the header that declares the tables, which still needs a look. Tests should pin the English JSON message, the localised what, and the advice texts for a non-English language, including the cancelled message.